The headless export and import commands have three gaps. An import whose dates read both day first and month first (such as 05/06/2025) cannot be settled from the command line, because no one is there to ask. The user needs a way to say how to read such dates with `--dates=day-first|month-first|keep`, and without it the file should be refused with the offending date named. An export or import can also point at one of the data folder's own files, including through redirected standard input or output, and that should be refused. Finally, when an import's data file was written but could not be synced to the disk, the command wrongly says nothing was imported. That invites a second run that would add the rows twice.

Today `RunExchange` takes the data folder as a path. It takes a `DataFolderLock` itself, flattening `AlreadyOpenMessage` into one line when another window holds the folder, and builds the books from `QDir::filePath`. `StreamDialogue` knows only whether to skip duplicates. The import side now settles dates before confirming: it asks `DateOrderGiven`, and when the file's dates are ambiguous it falls back to `ChooseDateOrder`, which is pure virtual. The stream dialogue therefore has to answer both. `DateOrderGiven` returns the `dates` the command line parsed into the request. `ChooseDateOrder` can't ask anyone, so it refuses. It builds a `DescribeCsvProblem` from `plan.dates.firstAmbiguous`, giving its line and text, and the message names the three `--dates` values. It returns none, so nothing goes in. The constructor takes the whole `ExchangeRequest` rather than growing another parameter.

Folder handling I move behind a `CommandFolder` passed in by the caller. `Open()` returns a problem or nothing, and I pass that straight into `Failure`. `FilePath` replaces the `QDir`. That lets me ask one more question: is the CSV one of the folder's own files? `OwnFile` comes in two forms, one for a path with its shown name and one for an open handle. An export to a named file is checked by path, since the file does not exist or is not open yet. An export to `-` is checked by standard output's handle. An import is checked after `OpenCsvToImport` by the handle of whatever device it reads, either the opened `QFile` or standard input. Checking by handle probably also catches another spelling of the same file or a shell redirect from lks.dat. `HandleOf` casts to `QFileDevice` and gives -1 otherwise. The tests use `QBuffer`, so `OwnFile` presumably has to treat -1 as "not ours", and I need to confirm that.

The save failure is the subtle part. If `book.Save()` fails before the data file is replaced, nothing changed, and "nothing was imported" is true. If `book.File().Replaced()` is already true, the rows are on disk and only the sync failed. In that case I keep the outcome's report, set exit status 1, and write an error saying the rounds or courses were imported and written all the same, and the file must not be imported again. Failure texts may or may not end in a full stop, so a small `Sentence` helper adds one before the next sentence is appended.

Around this, the caller in `RunCommandLineExchange` builds the `CommandFolder` with `DataFolderSavedFiles()`. It now also flushes standard output after the report and turns a failed flush into status 1, since an import's report is only on record once written. The help text gains the `--dates` option and the wider meaning of status 1. `ExchangeRequest` gains the optional date order, and existing aggregate initialisations pass `std::nullopt`. The test fixture constructs a `CommandFolder` over the temp dir with both file names.

I considered keeping the lock inside `RunExchange` and adding the own-file check there. But the folder, its lock and the list of its files belong together, and a caller-owned object keeps the window's file list and the command's in one place.

Tests should pin several behaviours. An ambiguous-date import without `--dates` exits 1, names the line and date, and leaves the data file untouched. Each `--dates` value is honoured, and a given order the dates cannot be read in is refused. Exporting to lks.dat or courses.dat, by path or otherwise, is refused with "Nothing was exported." and leaves the file unchanged. Importing from the data file itself is refused. A simulated sync failure after replacement exits 1 with the "do not import the file again" wording and the report kept, while a failure before replacement still says nothing was imported.